Two parameterized dot-size tests each repeat the same setup. It resizes the form, picks the dot size, sets 10000 steps, starts, runs three timer cycles and builds the reference world. The copies can drift apart. The shared scenario should live in the test fixture so both tests run identical setup.

Today the DotSizes and ScaledDots tests each inline the same seven-line sequence. They resize to 457 by 24 + 337, which gives a drawing area 455 by 335 inside. They pick the dot size from GetParam and pick "10000" steps. They click cmdStart, call form.Timer_Timer three times, and then ask Reference(form, 30000) for the simulation-only world. Any tweak to the scenario has to be made twice. A silent mismatch would make the two tests compare different things. ScaledDots uses the ScaledForm1 fixture, which probably derives from Form1Test, since it calls the same ResizeTo, Pick and Click helpers. That needs a quick check.

I'll add a protected member on Form1Test that takes the dot size, performs the sequence, and returns the reference world. Both tests then call it and keep their own assertions. A member fits better than a free function like Reference, because it needs the fixture's ResizeTo, Pick and Click. Its definition has to come after Reference, since it calls it. Behaviour must stay identical. The existing per-dot-size assertions in both tests remain the check that nothing changed.